The header and function comments in the thread test are long and dense. They take five lines to say what the test does, and they restate details such as counter mode 0, atomic adds and the ThreadSanitizer option. Shorten them so a reader grasps the test's purpose at a glance, without losing what it checks.

Right now the file opens with a five-line block. It says several threads each work on their own handles (one plain, one with per-handle types), doing create, encode, decode, clone and destroy for every type. It also says the counts in the shared static records and in each handle's copies come out exact, and that no races show up under -DLOMARI_TSAN=ON. The comment on Work adds another two lines that repeat the same per-type steps. The content is fine but wordy, and the Work comment duplicates the header.

I'll shrink the header to two lines: threads on their own handles (plain and per-handle types) run the full life cycle, and every count comes out exact. I'm dropping the mention of counter mode 0 and atomic adds, and the TSan note. The build option probably belongs with the build setup rather than in this comment, but that still needs a look. The Work comment becomes one line. This touches comments only: kThreads, kRounds and Work's body stay as they are, so no test change is needed.